Every report page built from a scraped table (balance sheet, income statement, options, insider trading, quarterly filings) copies each row's text twice: once as it is assembled, then again when it is appended to the growing page. For large tables this doubles the copying and keeps two buffers alive. I want each row written once, directly into the page being built, with the page handed back without a final copy. The generated HTML must stay byte-for-byte the same, including dropping a row that is still open when the table ends and returning only the footer for a table with no rows.

Right now `RowPage` keeps two strings. `html` holds the row under construction, seeded by each builder with `frame.head` plus an opening `<TR>`, and in `buildQR` a header row before that `<TR>`. `endRow` appends `html` and a closing `</tr>\r\n` to `page`, resizes `html` to zero so it keeps its capacity, and starts the next row with `<tr>\r\n`. `finish` appends `frame.footer` to `page` and moves it out. Whatever is still in `html` at that point, the row left open when the table ends, is simply never copied, so it disappears. If no row ever ends, `page` is empty and the result is the footer alone, head included in what gets dropped.

The cost is that every finished row is written into `html` and then copied wholesale into `page`. The `resize(0)` trick saves reallocations for `html`, but the copy itself happens for every row, and `page` grows on its own. Nothing about the output needs two buffers; the only reason for the split is to be able to throw away the trailing open row.

That trailing row can be dropped just as well by remembering where it begins. So I keep a single `html` buffer that holds the page so far followed by the open row, plus a `closed` offset. `endRow` appends `</tr>\r\n`, records `closed = html.size()` at that point, and then appends `<tr>\r\n` for the next row. `finish` truncates `html` to `closed`, appends the footer and moves the string out. Each row's text is then written exactly once. I considered keeping `page` and swapping buffers instead, but that still needs a copy or a join at some point; the offset is the simplest way to keep "discard the open row" without a second string.

The edge cases line up with today's behaviour. With no ended rows, `closed` stays 0, truncation empties the buffer including the head, and the footer alone comes back, as before. After one or more rows, the prefix up to `closed` is exactly the concatenation the old `page` held, because `closed` is taken after the closing tag and before the new `<tr>`. A trailing open row, whether empty or partly filled, is cut off by the truncation exactly as it was left behind before.

The builders construct `RowPage` with aggregate initialisation, passing an empty `QString()` for `page` and the seeded text for `html`. With `page` gone, each of `buildABS`, `buildAIS`, `buildOptions`, `buildIT` and `buildQR` must pass only the seed. Their `rows.html += ...` appends keep working because appends still land at the open row's end. What I still need to check in those builders and the cell callbacks is whether any of them read `rows.html` as if it held only the current row, testing it for emptiness, searching it, or measuring it. After this it holds the whole page so far, and such a read would change meaning.

A test should pin down that the output is unchanged: a table with no rows yields just the footer, a table with several rows yields head, rows and footer in order with the `</tr>\r\n` and `<tr>\r\n` separators intact, and a table whose last row is left open at the end omits that row. Running each builder on a representative source and comparing against the output produced before would also catch a caller that relied on `html` being the current row only.